The copier and the copy destination each keep their own hand-written lists of file system magic numbers. Two of the destination's lists are the same six kernel file systems, and the copier's list repeats those six and adds four more. When someone adds or drops a file system in one place, the others silently drift apart. I want one shared, named description of these file system kinds that both sides ask. Copying must behave exactly as it does now: the same file systems get the non-blocking shortcut, byte-counted name limits and a trusted close.

Today FileCopier::openSource calls a local regularFilesIgnoreNonblock. That switch says yes to ext4, btrfs, XFS, F2FS, tmpfs, ramfs, FAT (MSDOS), exFAT, ISO 9660 and UDF, and no to everything else, FUSE and network file systems included. The answer decides whether the source keeps O_NONBLOCK or has it cleared with fcntl once it has a size. CopyDestination has two more switches, countsNameBytes and closesWithoutFailing, with identical bodies: the first six kernel file systems and nothing else. Three copies of overlapping lists are where drift comes from.

I'll move these decisions into one shared place that both files include. The two identical destination checks become a single "native file system" question, and CopyDestination asks it for both m_closeNeverFails and m_limitInBytes. I'm keeping that one question rather than two differently named ones that hold the same list. The copier's question gets its own name in the same place. It cannot fold into the native one, because FAT, exFAT, ISO 9660 and UDF also ignore O_NONBLOCK on regular files, yet they count names in their own encoding. The destination's remaining local pieces, codePoints and ntfsMagic, stay where they are. While I'm in the copier I'll also make lookBeforeCopying multiply as off_t, not int. The value is unchanged; only the type the arithmetic is done in changes.

The edge that matters is the four extra file systems. Before and after, each must get "yes" for ignoring non-blocking reads and "no" for native. Anything unknown, FUSE and network file systems included, must get "no" from both. I still need to check whether the magic-number includes in these two files are still used, and whether other code duplicates these lists. A table-driven test over each magic value should pin both answers, covering the ten listed types, NTFS's 0x5346544e and some unrelated value.